The documentation of setData is incomplete. It promises cleanup only when a device call fails. It does not say whether std::bad_alloc also leaves nothing behind, what the error text looks like, or what happens to a feature that 16-bit indices cannot address when splitting. Callers need all three answers to handle failures and to judge whether a result is partial.

Today the comment on setData lists the exceptions. For a device failure it says the message is kAllocationErrorText followed by the device's complaint, and that "in that case" nothing of the set is left behind. That wording limits the guarantee to device failures. It says nothing about std::bad_alloc from host-side allocations. It is also silent on the splitting path, where a feature too large for 16-bit indices presumably gets dropped rather than rejected. I want the contract to state that any failure, std::bad_alloc included, leaves no partial set. I also want a concrete example message, "CreateIndexBuffer failed: E_OUTOFMEMORY", so the format is clear, and a note that an unaddressable feature is left out and traced.

Before I write this I still need to check that the implementation really cleans up on std::bad_alloc and really traces skipped features; I'm documenting behaviour, not inventing it. Tests should pin down three things: cleanup after an injected std::bad_alloc, the exact message format, and that an oversized feature is omitted while the rest of the set survives.